Frame windows cannot react when the user moves through menu items. Highlighting a menu entry should let the frame respond, for instance to put the item's prompt text on the message bar. Today nothing routes WM_MENUSELECT to a handler.

The message-map header already has entries that take a message's parameters apart and call a typed handler, such as ON_WM_ERASEBKGND and ON_WM_INITMENUPOPUP. There is no such entry for WM_MENUSELECT. So a frame that wants to show a command's prompt while the menu is open has no way to say so in its map. The growing CFrameWnd now lists ON_WM_MENUSELECT next to ON_WM_INITMENUPOPUP and has a message bar, so it needs this macro.

I am following the same AFX_WM_ENTRY pattern rather than having the frame use a raw ON_MESSAGE. A raw entry would push the wParam/lParam decoding into every handler. The handler receives the item from LOWORD(wParam), the flags from HIWORD(wParam), and the HMENU from lParam. I keep the HMENU as a raw handle, without wrapping it through AfxMenuFromHandle. The entry returns TRUE, like its neighbours.

A test should send WM_MENUSELECT with known parameters and check that OnMenuSelect gets exactly those item, flags and menu values.